Videos should be decoded ahead the way photos are. When the viewer prefetches the next items in a folder, a video clip should end up in the decode cache, holding its preview frame and its duration. Then, when the user steps onto it, it shows at once instead of waiting on a fresh decode. Today it is unclear whether prefetching treats a clip the same as a still image. A test should pin this down, because a regression here would bring back a visible delay when browsing mixed folders.

The existing video tests cover making clips, hostile inputs, an endless stream and a decode that is called off, but none goes through the worker's read-ahead path. DecodeWorker exposes prefetch, busy, cache().holds, request with a timeout, and the pictureDecoded signal. Photos presumably rely on that path already. What I need to confirm is that a clip passed to prefetch is decoded once in the background, lands in the cache under the same DecodeTarget, and is handed back by request with a zero wait. The frame and the duration must both come back, not a placeholder.

I'll build a short mpeg4 mkv from a single lime colour run of length 5 and ask for a small target of 32 by 24. The test waits until the worker is no longer busy and exactly one pictureDecoded has fired, so I know prefetch decoded the clip once and did not decode it again. It then checks that the cache holds the clip for that target. A request with std::chrono::milliseconds(0) has to return immediately. Comparing the image's cacheKey with the one from the signal proves it is the very picture decoded ahead, not a second decode. The duration should be 500 ms, which probably follows from five frames at the fixture's default rate; I should check that against how Videos::make sets the frame rate. If the worker's prefetch skips videos or drops the duration on the cached entry, this test exposes it and the worker needs fixing as well. I also need to include DecodeWorker.h in the test file.